The test sources don't match the project's formatting style, so running the formatter over them produces noise. In the declaration scenario test, the employer field/value list is packed several pairs per line. In another test file, the Qt includes are out of alphabetical order. Both should read as the formatter would leave them, so later real changes produce clean diffs. Behaviour must not change.

The test that fills a declaration through the pickers from the keyboard first appends an employer to APDDataModule->tbEmployes. It loops over an initializer list of field/value pairs: ΑΦΜ, ΑΜΕ, ΕΠΩΝΥΜΙΑ, ΟΔΟΣ, ΑΡΙΘΜΟΣ, ΠΟΛΗ and ΤΚ. It sets each one with FieldByName and SetAsString, then posts the record. The list is currently wrapped with two or three pairs per line, which the formatter apparently won't leave alone. I'm putting one pair per line, aligned under the first std::pair. That is probably what the formatter emits once the list no longer fits on one line, and it also makes each field easy to scan. I'm not changing the pairs, their order, the UTF-8 conversions, or the loop body.

The other file gets the same kind of fix. QTabBar currently sits before QScrollArea and QScrollBar, and I'm moving it after them to restore alphabetical order. Reordering these Qt headers shouldn't affect compilation. No new test is needed. The existing scenario should still pass unchanged, which confirms the edit is purely cosmetic. Any other sources the formatter would touch still need a look.